The test comparing kept settled reads against the general path feeds the parameter a host value that is not a number. In debug builds JUCE's range asserts about that value, both where it is set and each time the readers convert it, so the run fills stderr with assertion output that looks like failures. That output should stay out of the test log. The test should also confirm that the assertion does fire in debug builds.

Right now the loop in KeptSettledReadsGiveWhatTheGeneralPathGives calls p->setValue whenever a step's value is not the unchanged sentinel. It then renders both the kept and the general engines and compares their buffers byte for byte. When a step's value is NaN, JUCE's NormalisableRange asserts in debug builds. That happens on the set itself, and also on later steps that leave the value unchanged, because the readers still convert the held NaN. So I need to track whether the parameter currently holds NaN. That state should update only on steps that actually set a value, and it should last through the unchanged steps that follow. I'll also write the set condition as `!=` rather than `!(==)`. For floats the two behave the same, NaN included, so the meaning doesn't change.

While the parameter holds NaN, I'll open a scoped stderr capture for the step. I'll put it in an optional so that steps without NaN keep their normal stderr. It has to wrap both the set and the render and compare, because both produce assertions. The capture helper probably already exists in the test utilities, but I still need to check that it provides sawJuceAssertionIfDebugBuild. The check should run only on steps whose own value is NaN, since only there is the set assertion certain. On steps that keep an earlier NaN, whether the readers assert depends on the path taken, so requiring it there would make the test fragile. Release builds should pass untouched, and that is what the IfDebugBuild check is for.